The cross-match output prints a figure after "rms:" in arcseconds, but it is meant to be the mean match distance, not a root mean square, and the clipping rule keeps only matches strictly closer than sigma times that mean. Neither fact is held in place by the tests, so a well-meant "fix" to a true RMS, or a switch to a non-strict comparison, could slip in unnoticed. I want tests that pin the reported figure to the mean distance and show that a match sitting exactly at the mean is clipped, ending the iterations with the last solution kept.

The outlier test already parses the first-iteration match list and checks each matched position against the true object within 3 pixels, expecting nine lines. It never relates those distances to the printed figure, held in the variable `rms`. I can get that relation cheaply inside the existing loop: I sum the plain distances and their squares, then compare `rms` with the mean distance times the 0.2 arcsec per pixel scale, to a tolerance of 0.002. That check alone would also pass if the mean and the root mean square happened to be close. So I add a second assertion that the true RMS in arcseconds exceeds the reported figure by more than 0.02. The outlier in that field is what makes the two differ. I probably need to make sure `<cmath>` is available for `std::pow` and `std::sqrt`.

For the clipping boundary I want the smallest case that decides between "strictly below" and "at most". A single star and a single object a quarter pixel apart on each axis give one match whose distance is, by definition, the mean. With sigma 1 in the run arguments, a strict comparison drops it, and the run should report "Clipping left no match: iterations stop, last solution kept". A non-strict comparison would keep it and iterate on.

I check the output by prefix and suffix, not in full. The prefix is the counts plus "nmatch= 1\nrms: ", and the suffix is " arcsec", the dash rule, and that message. The rms digits in between depend on the fit, and I would rather not hard-code them. I assert the output is longer than prefix plus suffix, so the middle is not empty. Finally, the first and last match files, minus their headers, must be identical, since no second fit ever happens.